The test sources and some library code do not match the formatting style we want to hold the project to. Access specifiers, single-statement loops, overlong calls and large brace initialisers are each laid out differently from file to file. Running the formatter over the tree therefore produces changes, and unrelated edits pick up formatting noise in review. The whole tree should be brought in line with the chosen style, so that running the formatter changes nothing. This is a layout-only cleanup: no behaviour and no test expectation may change.

In this test file the fixture classes `TempFolder` and `PresetFolderEnv` put `protected:` flush at column zero. Several loops keep their whole body on the same line as the `for`, such as the filler loops in `UpsertIntoAFullListOnlyReplaces`, `WriteAndLoadRoundTrip` and `FailedWriteLeavesTheOldFileIntact`. One `EXPECT_EQ` on `presetFilePath()` in `ConfigHomeThenHomeThenCurrentFolder` runs far past the width the rest of the file keeps to. The other files have the same kinds of drift: a one-line `presetFilePath()` body, ternaries and argument lists that overrun the line, and brace lists packed several entries per line. Because nothing enforces the style, each hand-written stretch ended up differing a little from the next.

I will let the formatter rewrite every affected file with one consistent configuration instead of touching lines up by hand. Hand edits would fix what I happen to notice and miss the rest, and the goal is a tree the formatter leaves alone. Under the wanted style, access specifiers get a small indent. Loop bodies move to their own line without adding braces. Long calls break after the last argument that fits and align the rest under the first. Long word tables get one entry per line, while short lists like `kStyles` stay packed and only have their padding adjusted. Whether the settings already live in a config file or need writing down probably still needs a look, so that later runs agree.

The main risk is any change in meaning. A brace-less `for` whose body moves to the next line still controls exactly that one statement, and I have to check that none of these loops had a second statement after it. String literals must not be split or re-joined. That matters most for `std::string("preset a\0preset b\n", 18)`, where the explicit length carries the embedded NUL. The seed table's `{value, seed}` pairs only shift alignment, but I will check that no pair is reordered or merged. The wrapped ternaries in `expectPreset` and `expectValues` keep the same condition and operands, only split across lines.

No new test is needed for a layout change. The existing suites should build and pass unchanged, and that is the evidence that semantics held. The real check is that running the formatter in check mode over the tree reports nothing. Adding that to whatever runs the build is worth considering, so the drift does not return.